The uniform-block test for the NL filter only covers planes where every shift in the search window matches, so every weight is kept. Nothing checks what happens when some shifts are rejected and the weight sum is smaller, or how the fixed-point reciprocal rounds in that case. I want a test that pins this down so rounding changes cannot slip through unnoticed.

UniformBlocksStayUniform fills a 24×24 plane with one value and calls NL_OneBlock on the 8×8 block at offset (8,8). It then checks that the output keeps that value. Since every shift agrees, the weight sum and its reciprocal always come out exact, so the division path is never stressed. I add a second loop with radius 2 over values 120, 127, 128, 200 and 255. It sets the plane's column 17 and row 17 to 0, which is column and row 9 counted from the block's corner. The nine shifts with +2 in x or y reach those zeros and get dropped, and the other 16 match.

I expect the weight sum to be 256, so the reciprocal is 65535 / 256 = 255. That slightly short reciprocal should leave values below 128 unchanged and bring 128 and above down by exactly one, and that is the expectation I assert. It matches the integer arithmetic, and I am pinning the current behaviour, not a design goal. The values are picked to sit on both sides of the 128 boundary and at 255. The table and the work buffer are reused from the earlier loop.